When the value-list file can't be read, the print command always exits with the generic failure code. The reason is lost: the loader has already written its message and callers only see true or false. The command should report the failure and exit with a code that matches the kind of failure, the same way the other commands do.

Right now PrintValueLists fills a local ValueLists through LoadValueListFile, which writes its own messages into context.messages and returns a bool. Every failure ends up as kExitFailure, so a missing file and a malformed one can't be told apart at the exit code. The settings and connection readers, and the write command's value-list load, are moving to return a korvel::Result, whose outcome goes through ExitCodeOf(outcome, context). I'll switch this function to ReadValueListFile the same way so all commands share one path for mapping errors to messages and exit codes. That beats adding more bool plumbing.

Once it succeeds, entries come from lists.value. The per-entry output of name, escaped key and escaped value, tab-separated, stays the same. A test should check that an unreadable or bad file gives the exit code ExitCodeOf produces for that outcome, with a message still written, and that a good file prints the same lines as before.